When saving or opening an encrypted file fails, the file-crypt class only reports false. Callers cannot tell a user whether the folder is missing, the disk is full, permissions are wrong, the file is too short, or the container is damaged. All of these look the same. Both the write and the read operation should be able to give a human-readable reason on failure. Where the system supplies a reason it should be passed through, and otherwise a short plain message should be given. Existing callers that don't care must keep working unchanged.

Right now `CFileCrypt::WriteFile` has five separate ways to return false. It refuses a bad kind or a null payload with a nonzero length. It refuses when the cipher is not ready after `MakeKey`. It fails when the `QSaveFile` cannot be opened, when the write comes up short (after cancelling), and when `commit()` fails. `ReadFile` has more: the open fails, the size is under `kMinimumFileSize`, the header read is short, the plain-text body read is short, the encrypted body read is short, `DecryptInPlace` returns 0, or the stored payload length exceeds `body - kBlock`. Every one of these collapses into the same bare false, so any message a caller shows has to be a guess.

I want to add an optional trailing `QString *error` to both functions, defaulting to nullptr in the header. That way every existing call compiles and behaves as before. I could return an enum or a result struct instead. But that would break every caller, and the callers probably want text to show the user anyway, not a code to translate. Exceptions don't fit a class whose whole contract is a bool. A small helper in the anonymous namespace, `Fail(error, reason)`, stores the reason when a pointer is given and returns false. This keeps each early return a one-liner and stops the null check from being repeated a dozen times.

The reasons split into two groups. Failures that come from the file system should carry `errorString()` from the `QSaveFile` or `QFile`, because that is the system's own wording for "no such directory" or "no space left". Failures that are the class's own logic get short fixed messages: "Nothing to write.", "The cipher cannot be set up.", "The file is too short.", and "The container is damaged." for both the decrypt refusal and the impossible payload length. The header comment should say that the reason comes from the system where the system gave one.

One ordering detail matters. On a short write, I must read `out.errorString()` before calling `cancelWriting()`, since cancelling may well reset or overwrite the error state. `commit()` also needs unrolling from a direct return into a check, so its failure text can be captured. A remaining edge is a short `read` with no underlying error. There `errorString()` may come back generic or even empty, but the earlier size check makes that unlikely. On the bad-kind path nothing has touched the disk, and that stays true because the early return happens before the `QSaveFile` exists.

Callers elsewhere in the project that currently show a fixed "could not save" or "could not open" text are the obvious next users of this. They still need a look to decide where to pass a string and surface it. Nothing forces that now, thanks to the default argument.

The tests should pin down both kinds of reason. In the broken-container test, the file cut after 40 bytes reaches the payload-length check, so its reason should equal exactly "The container is damaged." In the failed-write test, the write that hits the lowered `RLIMIT_FSIZE` should leave a non-empty reason while the old file stays byte-for-byte intact. A write into a nonexistent folder should also produce a non-empty reason. I clear the string between the two so the second check can't pass on leftover text. For the system-supplied cases I check only non-emptiness, because the exact wording depends on the platform.